The two text boxes on the main window, the single-line entry fields and the multi-line cash-flow box, only tell the window logic about key presses and key downs. The logic never hears KeyUp or MouseUp from them, although classic control semantics include both and the cash-flow handling needs them. Separately, the cash-flow box is capped at the single-line box's 32767-character limit. A long cash-flow list gets cut short when it is set or when text is inserted. The text boxes should report key releases and mouse releases to the logic, and the multi-line box should accept any length.

Today both LineEditBox and MultiLineBox override keyPressEvent and route it through keyReachesEditor. That covers KeyDown and KeyPress. Nothing overrides keyReleaseEvent or mouseReleaseEvent, so a release never reaches the EventRouter. The router already has keyDown and keyPress delivered through deliver(). I plan to add keyUp and mouseUp entries alongside them, each passing a control id, key code or button, and shift state to the sink. In this file I write two small helpers, reportKeyUp and reportMouseUp, and override the release handlers in both widgets to call them. keyUp takes its code and shift from the existing virtualKeyCode and shiftState functions, the same ones the key-down path is built on.

For the mouse, the classic encoding is 1 for left, 2 for right and 4 for middle, and I map anything else to 1. The position goes in twips, so I pull in the twips header and multiply event.position() by kTwipsPerPixel. In each override I call the Qt base handler first and then report. That way the editor has already finished its own release work, such as ending a drag selection, before the logic sees the event. A handler that reads the selection then gets the final state. QPlainTextEdit is a scroll area, and its viewport's mouse events come through to mouseReleaseEvent, so overriding it on MultiLineBox is enough. I'll note that with a comment, since it isn't obvious.

The length limit comes from the static kMaxLength in TextBoxAdapter, which setText and setSelectedText both use directly. Raising the constant would also lift the limit on the single-line boxes, which must stay at 32767. Instead I'll give the adapter a maxLength_ member taken in its constructor. LineEditBox's Adapter passes kMaxLength and MultiLineBox's passes std::numeric_limits<int>::max(). In setSelectedText the limit has the kept and rest code-point counts subtracted from it. Starting from the int maximum, that subtraction stays far from overflow, and the result is never negative for realistic text. The in-memory test double needs the same split, so MemoryTextBox should take a multiLine flag and compute its own maxLength.

Other places need a look as well. Every EventSink implementation, including the test EventLog, must provide onKeyUp and onMouseUp. The ui-side sink interface probably gets default no-op versions. The main-window tests that compare exact event sequences will now see KeyUp entries after each keyClick, so the key-preview expectations need updating. The tab-order test also grows, because the cash-flow commands join the financial section.

Tests should check several things. A key click on a text box logs KeyDown, KeyPress, then KeyUp with the same virtual key code. A mouse click logs MouseUp for the box, and a click on the multi-line box's viewport reaches it too. Setting or inserting text longer than 32767 characters in the cash-flow box keeps it all, while a single-line box still truncates at 32767.